Records written in a legacy character set show garbled text during replay. A Japanese SGF declared as Shift_JIS, or an old Western file with an accented player name and no declaration, reaches the info panel and the comment box as raw bytes, while the drawing side expects UTF-8. Every text a record carries (header fields and per-move comments) should appear correctly whatever set the file uses. The declared set should be honoured. Undeclared files should be treated as UTF-8 when they are valid UTF-8 and as the ANSI code page otherwise. Broken UTF-8 should show a replacement character rather than garbage.

Right now a Replay is built from a ReplaySources bundle of settings, pictures, language, ini, files and an optional trace log. Nothing in that bundle knows about character sets, so whatever bytes the SGF or GO reader stored in the GameRecord go straight to the canvas. The reader already records a charset on the game: the corpus test compares game.Charset against text::Charset::Utf8, and a DecodeTexts(game, decoder) entry point exists. Turning bytes from another set into UTF-8 depends on the platform, which is why the corpus test builds a NativeTextDecoder. The replay never calls any of this, so a Shift_JIS name such as 井山 arrives in the panel as mojibake.

I want to decode the whole record once, when its game starts, and not at each draw. Draw sites are scattered: the info panel's header line, the comment box, and anything else that shows a field. Converting at each one means repeating the work every tick and risks missing a site. Decoding once also lets the game say so afterwards by setting its Charset to Utf8. That makes a repeat decode harmless, and a test can check it. The decoder is platform code, so it should come in through ReplaySources the way the file system does. Then Replay takes it by reference, and tests pass a real NativeTextDecoder. Reaching for a global inside Replay would hide that dependency.

Several cases matter. A file that declares its set with CA, such as Shift_JIS, is decoded from that set. A file with no CA that is not valid UTF-8 falls back to the ANSI code page, which is windows-1252 in the test environment, so "J\xfcrgen" becomes Jürgen. A file that declares UTF-8 but ends a name on a truncated sequence should keep the valid character and show U+FFFD for the broken tail. Comments are per move and only drawn when their move is played. They must be decoded with the header, or the second move's comment would still show raw bytes.

Every place that builds ReplaySources now has to supply a decoder. That includes the TickedReplay fixture, which gains a NativeTextDecoder member, and the language-introduction test, which builds a Replay on its own. The production caller that builds ReplaySources needs the same, and probably the platform entry point owns the decoder. I should check any other constructors of ReplaySources when I make the change.

The test loads one game of each kind and reads back what the canvas was handed. For the Shift_JIS game, the header line " : 井山, 九段" appears on the first tick, and Game().Charset is Utf8 afterwards. Two more ticks later, the move-2 comment "評(aji)" appears in UTF-8. The undeclared windows-1252 game shows " : Jürgen". The declared-UTF-8 game with a cut-off sequence shows " : 柯" followed by U+FFFD. Clearing the canvas before each check after the first keeps an earlier game's text from satisfying a later expectation.